`check` and `build` each gather the ParGen.xml warnings and the airtime warnings with their own copied code. That code reads the stored data rate and filters out advice-level findings in each place. A future change to these rules could update one command and miss the other, so the two warning reports would drift apart. Both commands should get their warnings from one shared place so they always match.

Today the configuration check loops over Identity_Problems and then calls Data_Rate_Mismatch. The configuration build repeats the same steps. It also parses the ParGen root itself to read the DataRate child, and it copies the airtime loop that skips findings of Advice severity, comment and all. The update path parses the stored data rate by hand as well. I'll put a Par_Gen_Warnings next to Data_Rate_Mismatch in this file. It returns the identity problem texts first, then the mismatch, in that order. That is why it needs the lorawan_identity include. Each caller then wraps the strings in its own way, with report.Warn or Warning_Line.

I'm returning plain strings rather than the problems themselves. The callers only ever show text, and the update path still asks about identity problems separately. The matching Airtime_Warnings goes in the airtime module. The build and update code should use Stored_Data_Rate instead of parsing the document themselves. One behaviour needs a look. Build used to return early, after the identity warnings but before the data rate mismatch, when Document_Root failed, and it will no longer do that. A test should pin the warning order and show that check and build emit the same lines.